Running a child with its standard input or output piped back to us only works for one child at a time. The pipe helpers keep a single global child id, so a second start is refused while one runs, and every caller must remember to hand the bare stream back to be closed and reaped. I want piped children that are independent of each other, that can't be leaked or left unreaped when a caller returns early, and whose process id each caller can get from its own child.

Today `OpenPipedChild` takes a plan, a bool for the direction and a starter, and returns a bare `FILE*`. `ClosePipedChild` takes that stream back and returns the wait status. The pid lives in a global `childPid`, which the installer-child tests read directly for `kill`. Because there is only one slot, starting a second piped child fails. The installer tests even check that refusal. And nothing ties the stream's lifetime to the child, so an early return in something like `QueryDisks` would leak both. I'll replace this with a move-only `PipedChild` that owns the pid and the stream. Its destructor closes and waits, and `Close` returns the raw status. I'm choosing this over keeping the free functions with a table of pids, because ownership then follows scope, and the class can live in this header next to `StartChild` and `WaitForChild`. The direction becomes an enum instead of a bare bool, and the class's stream needs `<cstdio>` for `FILE`.

`Start` has to handle each failure step. I'll create the pipe with `O_CLOEXEC`, so the end this process keeps doesn't leak into the child. If the starter fails, both ends get closed. If `fdopen` fails after the child exists, I close our end and still wait, since the child's pipe end then has no partner and it ends promptly. `Close` waits even when `fclose` fails, so no zombie remains, but it reports -1 in that case. Move assignment closes whatever it already holds. Callers that change are `StartInstallerChild`/`EndInstallerChild`, `OpenSfdiskOutput` with `QueryDisks`, and the tests. The tests should drop the one-at-a-time expectation and instead check that the child is no longer open after it ends, and that a killed child has already been reaped after `Close`.